In the configuration window, the MSN, answering machine and target lists size a column themselves only when the settings file has no width for it. That sizing happens just once, when the settings are first shown. When a list is later refilled, for example when the target list is rebuilt or another configuration's rows arrive, the program-sized columns keep their old width and longer texts are cut off. Columns the program sizes should widen to show the rows they hold each time those rows change. Widths the user has set must stay as they are. A failure to store the widths should be noted in the debug log.

Today `frmKonfig::Me_InitLists` handles each list on its own. For every MSN column it reads the `LM_` key through a local `readKey`, keeps the value in `readWidths_` and sets the pixel width. If the stored string is empty, it queues the column in `autoWidth_`, and column 1 also gets `FitColumnToNumber`. The answering machine list does the same with `LA_` keys, without keeping the values in `readWidths_`, and fits column 0 to a number after the icon and "10: ". The two target columns are queued when `LS_1` or `LS_2` is empty. `Me_SetKonfig` then walks `autoWidth_` once. For each queued column it calls `resizeColumnToContents`, restores the old width if that came out narrower, and clears the queue. `writeColumnWidths` writes the `LM_` keys through `twips::toStore`, using the remembered read value and the current width.

The cause is that the fit is a one-shot. After `autoWidth_` is cleared, nothing remembers which columns belong to the program rather than the user. A later refill, such as `KonfigFrame::refillZiel`, cannot widen them again. The bookkeeping is also spread out. `KonfigFrame` keeps its own `readWidths_` for `LS_`, and the phone window and action setup repeat nearly the same read, fit and write code with their own arrays.

The other windows are moving to a shared per-list width object: `WidthsOf` and `MadeWidthsOf`, with `setColumns`, `load`, `grow` and `save`. I describe each column by its key, its default in stored units, and an optional `needs` callback. The callback reports the width the column needs through `NumberColumnWidth`, so it replaces the old `FitColumnToNumber`. Because the object outlives initialisation, it can be asked to grow after every fill. I could keep `autoWidth_` and simply not clear it, but that still leaves three copies of the same logic. It would also leave the number fit applied once, instead of being recomputed whenever it is needed.

In `KonfigFrame` I add `loadWidths`, `growWidths` and `saveWidths` as helpers that `frmKonfig` can call. `loadWidths` attaches the column list and loads it. `growWidths` does nothing when no width object exists for the list. `saveWidths` writes a line to debug.txt naming the list when `save` reports failure. `writeColumnWidths` in both classes then reduces to `saveWidths` for `lvListZiel` and `lvListMSN`. The answering machine list stays read-only, as before, since its `LA_` keys were never written, and I note that in a comment. `refillZiel` grows the target list after filling it. `Me_SetKonfig` grows all three lists in place of the old loop. The local `readKey`, plus `readWidths_` and `autoWidth_` in the headers, go away once nothing uses them. The target list's old title fit through `FitColumnToTitle` now has to come from the shared object, and that still needs a check.

Several edge cases matter. The old loop never let a column shrink below its starting width, so I need to confirm that `grow` keeps that rule. Otherwise an empty refill could collapse a column. The number column of the answering machine list still has to allow for the icon and the row prefix. Only columns without a stored key may move; a width the user dragged must survive every refill. It is also worth checking that a width the program widened is not written back as if the user had chosen it, since that would freeze it on the next start.

A test should fill the target list with short texts and then refill it with a long one. With no `LS_` key present, the column should widen to show the long text. With a key present, it should keep the stored width. The test should also confirm that closing the window never writes `LA_` keys, that an unwritable settings file produces the debug log line, and whether a refill with narrower rows leaves the widths unchanged.